Several test helpers each fork a child, prepare it (a private mount namespace with a bind mount, a loop-mounted btrfs image, or a seccomp filter that makes removals fail) and then reap it. Each one repeats the same fork, exit and waitpid code, and a helper in another test file has its own copy with different status codes. Any fix to how a child is reaped has to be made in every copy. All these helpers should share one way of running a call in a prepared child. Each should keep its current meaning: NOT_MOUNTED when preparation fails and -1 when the child does not exit.

Right now withBindMount, withBtrfs and withRemovalsFailing each contain the same block of code. They fork. In the child they run some setup, exit with NOT_MOUNTED if it fails, and otherwise exit with the result of the call. In the parent they waitpid, and return -1 if the fork failed, the wait returned another pid, or the child did not exit normally; if it did exit, they return WEXITSTATUS. Apart from withBtrfs unmounting after the call, the only thing that really differs between them is the setup. Two of them also share a smaller piece: unshare(CLONE_NEWNS) followed by remounting "/" as MS_REC | MS_PRIVATE, so that mounts stay inside the child.

I want to pull the fork/wait skeleton into one function that takes a setup predicate and a call. In the child it runs `_exit(setUp() ? call() : NOT_MOUNTED)`, and it keeps the same three failure checks on the parent side. I will also give the private-namespace step its own small function, because both mount helpers begin with it. After that, withBindMount becomes a single lambda that makes the mounts private and then bind-mounts. withRemovalsFailing keeps its BPF filter inside a lambda that returns whatever installSystemCallFilter returns. I considered passing a plain setup enum or a list of mounts instead of a std::function. The setups are too different for that, though: a system() pipeline, a mount syscall and a seccomp install. A predicate covers all three without the helper needing to know about any of them.

withBtrfs is the one that needs care. It used to build the mkfs/mount shell command inside the child, and it unmounted the disk after the call, still in the child. I will build the command string in the parent before forking. That is harmless, since fork copies it, and the lambdas capture it by reference. The detach-unmount has to stay in the child after the call, so I will wrap the user's call in a lambda that calls `call(disk)`, then `umount2(disk, MNT_DETACH)`, and returns the result. The order stays the same as before: setup, then call, then unmount. Setup failure still exits with NOT_MOUNTED and never reaches the call.

Capturing by reference is fine here because the parent's frame stays alive until waitpid returns, and the child gets its own copy of the address space. The lambdas never leave that frame. The `_exit` inside the shared function is still what stops the child from running the parent's destructors or test framework teardown. That has to remain `_exit` and not `return`.

There is one other user. A helper elsewhere, withoutUnnamedFiles, has the same shape, with refuseUnnamedFiles as its setup. It can become a direct call to the shared function. Its codes change, though: setup failure used to give 100 and a wait failure 101, and now they will be NOT_MOUNTED and -1. Whatever tests compare against 100 or 101 probably need to be updated to the new codes, and I need to check its callers before I rely on this. Because the shared function sits in the TestSupport namespace, it must be reachable from that file.

No production behaviour changes, so the tests themselves are the check. The bind-mount, btrfs and removal-failing tests should still pass where they are allowed to. They should still skip through NOT_MOUNTED where no mount namespace or seccomp filter can be set up. The unnamed-file test needs to be run specifically to confirm that its expected statuses match the new codes. A child killed by a signal should still come back as -1. That is worth confirming once by hand, so that a crashing call is not mistaken for a result.